Opening a file for read-ahead blocks whoever creates the reader until the first bytes arrive or the open patience runs out. On a slow or held file system, that stalls the caller. Reads also answer only yes or no, so "nothing yet" looks the same as "no more". End of file is worked out from the file's reported size, which is wrong for files that claim no length, such as those under /proc. Opening should not block, and a read should tell late bytes apart from a real end.

Right now the `ReadAhead` constructor starts the helper thread and then waits on `arrived` for up to `patience.open`. If the open has not answered by then, it throws `FileOpenError` with `kNoAnswer`. `Take` returns a bool, so `PairFile` decides end of file by comparing `Taken() + 8` with `Length()`. With a length of zero, every read counts as the end, and `ProgressPercent` divides by that length.

I am moving the wait out of the constructor. It records its start time, and the open is checked lazily against `began_ + patience_.open`. `Take` checks first and answers "not arrived" while the open is still pending. When patience runs out with the open unanswered, it marks the shared state closing, wakes the reader thread, and throws the same `kNoAnswer`. An explicit blocking wait remains for callers, mostly tests, that want the old behaviour. `Take` now returns three outcomes, so end comes from the reader running dry rather than from a size that may be wrong.

The GiveUp cases in this test file must follow. For `kOpen`, construction no longer throws, so the test waits for the open and expects the throw there, still with `kNoAnswer`. For `kRead` and `kClose`, the reader waits for the open before the first `Take`, and that take must be exactly "taken". In `kRead`, the held read must produce "not arrived", not "end": that distinction is the point of the new outcome. `ProgressPercent`'s existing test gains checks for an untrusted length.